When a fit is already on the graph and the next Fit is refused during the computation itself, not by the early parameter check, the dialog has already withdrawn the shown fit and emptied the results. A refused fit should leave the graph and the results exactly as they were, whatever the reason for the refusal.

Today OnFit asks m_fitState.Refusal for the up-front refusal, which wraps FitRefusal on the parameters and the point count. It then calls ResetFit if a fit is shown, and only then runs Fit. RunFit can still come back refused, and when it does, FitState keeps its arrays but the window has already removed the series and cleared the results box. I can't just move ResetFit after Fit. Fit writes the new values into m_fit while the graph's series still borrow the old arrays, so withdrawing has to come before anything is replaced.

So I'll split the work in two. A const ComputeFit runs RunFit into its own vector, clears that vector when refused, and touches no state. ShowFit then moves the values in and copies the band, and does nothing for a refused fit. OnFit computes under the wait cursor, reports a refusal and returns, and otherwise withdraws the old fit before showing the new one. The separate Refusal call becomes redundant, because RunFit reports every refusal. The header comments about borrowed arrays need updating, and the tests should use a compute-then-show helper. A test should check that computing leaves FitValues, the shown values and LowerValues untouched, and that a refused fit keeps the shown one.